The DNS-cleaning test in the optimization suite is flaky on busy or slow CI machines. It sets a 40 ms answer limit for every scripted case, so a helper that does reply can be reported as timed out when the machine is loaded. Only the "no answer" case should depend on that short wait. The other cases should tolerate slow scheduling, and the rest of the test should not inherit the short limit.

Today the test calls MaintenanceCall::setAnswerLimit with 40 milliseconds once, before looping over the cases. Every case runs under that limit, whether FakeHelper's script replies or stays silent. The short limit only makes sense for the "no answer" case, where we want the timeout path to fire quickly. For the cases that do reply, 40 ms is a race: if the scripted reply is delayed by scheduling, the call times out and the single collected answer is the timeout text rather than c.text. The limit also stays at 40 ms after the loop, so the rebuildSpotlight check that follows runs under it too.

I'll set the limit inside the loop per case, keyed on the case label. "no answer" gets 40 ms and the rest get 30 seconds, which is generous enough that a reply always wins. Keying on the label is a bit brittle. Adding a field to Case would be cleaner, but the label check keeps the change small. After the loop I reset the limit to 30 seconds, so later steps and tests don't pick up the short value. The assertions stay the same: exactly one answer matching the case, and the helper was sent OperationValue 1.